The serial-port listing tests say more than they check and check less than they should. The latency-timer note test matches only the start of the note and one fragment of the advice. It then asks a separate question about by-id links, so it never shows that the note itself carries advice for the device's real sysfs name. The expected port table also spells out an "unknown" latency for every port that has none. I want these tests shorter and stricter. The whole note should be pinned exactly, for a port named through a by-id link, so that any change to the wording or to which device it names fails the test.

Today LatencyNoteSaysTheCostAndTheRemedyAboveTwoMs builds a SerialPortInfo for a plain /dev/ttyUSB0. It checks that no timer and kLowLatencyTimerMs give an empty note. For 16 ms it only uses rfind to confirm the note starts with the cost sentence, then looks for a "setserial /dev/ttyUSB0 low_latency" fragment. Only after that does it build a FakeTree with a by-id link to ttyUSB3 and call LowerLatencyAdvice on that link by itself. The by-id case and the note are never tied together. A note that glued on advice for the wrong device, or added stray text after the advice, would pass.

I'll set up the fake tree first and give the port the by-id link as its device. All three expectations then run against that one port. For 16 ms I compare the note in full: the cost sentence ("each reply waits up to 16 ms in the adapter: programming at 115200 baud takes about 1.7 times the line's time; ") followed by exactly what LowerLatencyAdvice returns for the same device. This pins that the note is the cost plus the advice and nothing else, without copying the advice text into the test a second time. A separate check then confirms the advice names ttyUSB3's latency_timer, which is what shows the link was resolved to the device's own name.

For that check I'll match "/devices/ttyUSB3/latency_timer" and not the longer "/sys/bus/usb-serial/devices/..." form. The sysfs part in front probably depends on how the advice builds its path, and that isn't what this test is about. The point is the resolved device name and the file. I considered hard-coding the whole advice string in the equality, but that would tie the test to the setserial wording twice over and duplicate what the advice function owns.

In the expected port table, the ports without a latency timer spell out std::nullopt as their last field. If the latency field is a std::optional that defaults to empty, leaving it off in aggregate initialization gives the same value. Dropping it makes the rows with a real timer, 16u and 1u, stand out. I should confirm the member is the last one and has no other default, or the meaning would shift.

Other tests in the suite are getting shorter too: table-driven cases made more compact, and some fragment checks dropped rather than made fuller. So this one should match that style. What the test must pin: empty note with no timer and at the low-latency value, the exact full note at 16 ms for a by-id device, and advice naming the underlying ttyUSB3.